When a server starts a session it sends thousands of channel and user updates in one burst. Each update currently re-runs the channel filter over the whole user tree, so the cost grows with the square of the tree's size and the GUI stalls. Filtering should stay correct while that cost is removed.

Today UserView::dataChanged walks every top-level row and calls updateChannel on each subtree for every single data change. On a session start that means one full-tree pass per message. Each pass also asks the model for parent indexes, which the model finds by searching siblings, and on a flat tree of many channels that lookup is costly. Two fixes go together. First, I defer the pass: dataChanged queues a single call to a new applyFilterToTree on the event loop, guarded by a pending flag, so all the changes of one turn share one pass that still runs before the next paint. Second, updateChannel keeps each row's parent alongside it instead of calling parent(), and it only calls setRowHidden when the hidden state actually differs, so a pass over an unchanged tree triggers no relayout.

The catch is that hiding is no longer immediate. The UserViewTest filter test has to flush posted events with QCoreApplication::sendPostedEvents before it checks isRowHidden, both after turning the filter on and after turning it off. It should also refresh more than one row in the same turn and confirm that the single deferred pass still hides the empty channel and leaves the games channel visible. The dispatch benchmark has to flush posted events before it stops the clock, or it would leave out the deferred work and report numbers that are too good.